In Unescape, the set of simple escapes (backslash, n, r, t) is written twice: once in the test and again in the mapping to the output character. Adding a new simple escape means editing both and keeping them in sync. Decoding behaviour must not change.

Right now Unescape first checks whether `e` is one of backslash, 'n', 'r' or 't'. Only then does it run a nested ternary that picks '\n', '\r' or '\t', with backslash as the catch-all. That catch-all is only correct because the outer test already limited `e` to those four characters. The two lists can drift apart. If someone adds a letter to the test but not to the ternary, it would quietly decode as a backslash. I want one mapping that yields the replacement character, or a sentinel meaning "not a simple escape", and then a branch on that result. The `i += 2` advance and the following `\x` branch stay as they are.

I am using '\0' as the sentinel. That works because no simple escape in this set produces NUL. If a `\0` escape is ever wanted, it would need a different way to signal "none". Tests should confirm that `\n`, `\r`, `\t` and `\\` still decode as before, and that `\x` with two hex digits still reaches its own branch. Input that is neither a simple escape nor a valid `\x` should still take whatever the later branches do today, which probably needs checking.